Decoding modular channels is slower than it needs to be when the MA tree is not channel-independent. The tree is re-specialised for every channel, even though a tree that only branches on the stream number gives the same result for every channel of that stream. The tree should be specialised once per stream, and once per channel only when it tests the channel index. Decoded output must not change.

Right now ChannelPixelLoop calls SpecializeTreeForChannel into the local flat tree and facts whenever the tree is unprepared or not channel_independent. channel_independent is false as soon as any node tests property 0 or 1. A tree that only splits on property 1, the stream, is still flattened again for each channel, and that costs an allocation and a walk every time. I want a cache the caller owns and passes through ChannelDecodeOptions. It holds the last tree pointer, channel, stream, flat tree and facts. Prepare also has to record tests_channel, meaning some node tests property 0. That way a cache hit only has to compare the channel when the tree actually depends on it.

I only use the cache for prepared trees, so that the flags it relies on are valid. Unprepared trees keep using the local path. DecodeModularChannels owns one cache for the whole decode. The cache key is the tree address plus the stream, plus the channel when the tree tests it, and that is probably enough for now. A test should decode trees that split on stream only, and trees that also split on channel, over several streams and channels of different sizes. The round-trips must still match.